The upward callbacks are scattered as separate global function pointers, each declared in its own subsystem header and installed piecemeal. These are the string probe, start-reset notification, joystick reader, joystick key handler and menu command handler. That makes it hard to see what the driver must wire up at start-up, and hard for tests to tell which hooks are live. They should live in one place and be filled in one go before anything else runs.

Today the graphics header declares `string_probe`, a raw extern function pointer that `OGL_string` calls with the ink box, relative to the top window, and the button layout recorder sets it. The trajectory, sim, joystick and menu headers each carry their own pointer in the same style, and each has its own definition in a .cpp file. The pattern is repeated five times. There is no single list a reader or a test can check, and a test that forgets one hook probably gets stale wiring. I am gathering them into one `hooks` record in core/hl_hooks.h, filled by one install call that main makes first. Low-level modules then depend on that small core header and not on each other.

In this header I drop the `string_probe` extern. I keep a comment that points to `hooks.string_drawn`, so readers still learn what each string call reports. Every user has to switch to the new name: `OGL_string`, `BTN_layout_open` and the layout test. The app test fixture now wires `start_reset_done` itself, because the fixture no longer gets that wiring for free. Tests should still check that the probe is null after the record closes, and that a restart returns the view to the cockpit.